Reading a small regular file whole, bounded by a byte limit, is written out separately for each platform, so the sizing, growth and limit rules can drift between them. I want one shared copy of that logic, with each platform only opening and reading the file, and the header comments updated to match.

Today the Windows `readRegularFile` opens the path through `openRegular` with GENERIC_READ and closes it through a small `Handle` guard. It sizes a buffer from GetFileSizeEx, clamped to maxBytes, plus one byte. It then loops on ReadFile, doubling the buffer up to maxBytes + 1 and failing if more than maxBytes arrive. None of that loop is specific to Windows, and the other platforms probably carry a copy of it. I will move the loop into the shared source. Each platform will supply a small reader that opens only a regular file and reports its size. Its read returns a negative count on error and zero at the end. The shared code clamps the reported size with jlimit, so a negative or failed size still starts at one byte. A wrong size only triggers growth.

On Windows `pathKind` now closes its own handle, and the reader's destructor closes the handle it holds. The per-read cap of 1 << 20 for ReadFile's DWORD count probably has to live inside the Windows read. The other platforms' readers still need checking. In the header, `pathKind` stays one call per platform, and its comment should point to where that call lives next to the reader. The comment on `readRegularFile` should drop "one call per platform". Tests should check these cases:
- a file of exactly maxBytes reads whole;
- maxBytes + 1 gives false with `bytes` empty;
- an empty file succeeds;
- a folder, a device name or a dangling link gives false.